When the library writes a large file, it grows the file a page at a time as the writes arrive. The system cannot be told in advance how big the output will be. Callers should be able to hint the expected size so room is set aside up front. The hint must be harmless where unsupported, and the two-pass stream wrapper has to pass it through correctly.

The routine table is gaining an optional reserve entry that takes a handle, a size and the user pointer. The stream routines in this file wrap a platform's table and run a measuring pass and a real pass. They therefore need their own stream_reserve, and stream_routines must list it in the new last slot. Otherwise the table's trailing member would be left null, and the hint would never reach the platform when writing goes through streams. In the measuring pass nothing is written, so reserving there would be wrong. The wrapper returns Ok for that pass and also when the wrapped routines have no reserve. In the real pass it forwards to the platform handle with the user context.

Null handle or context gives BadArgument, matching the other stream routines. Tests built on IoRoutines aggregates need an extra nullptr. A test should probably check that the measuring pass never calls through and the real pass does.